A network port address whose host is a plain number, such as tcp://52207:2001, is accepted today. The system then reads that number as an IPv4 address nobody meant and connects there. Such addresses should be refused before any connection is tried, and the error message should tell the user why.

Today ParseNetworkAddress checks the scheme with IsNetworkAddress and then hands the text to QUrl in strict mode. QUrl accepts an all-digit host like 52207 without complaint, and the resolver later turns it into 0.0.203.239. So the address parses as complete and the port tries to connect somewhere the user never intended. I could try to catch this after QUrl has normalised the host. It seems simpler, and independent of how QUrl rewrites numeric hosts, to look at the raw text between "://" and the last colon and reject it when it is all digits. I'll put that check in a small exported helper. The error text in OpenFailureText can then use the same helper to add the reason, "a plain number is no host name or address", before the usual hint.

Bracketed IPv6 hosts and a missing port still have to parse or fail exactly as before. In the parser test's loop of rejected texts, I'll add tcp://52207:2001. A hostile-network test should also pin down that such an address is refused, that the full message reads as expected, and that no client ever reaches the server.